When no gateway address is configured, the push-gateway event reporter asks the engine for a gateway instance on its own task, right in the middle of flushing. If the discovery server goes silent, that look-up can hold the reporter for the engine's entire time-out. During that time no events are taken from the queue, so callers reporting config events back up behind it. The reporter should keep taking and batching events while a gateway is being found, then send what has gathered once an answer comes back. A single POST to the gateway should also have a bounded duration that tests can shorten.

Today `Flush` calls `FindTarget(!wait)`. Without `target_url_`, and outside the stopping path, that means a synchronous engine look-up on the reporter's own task. Events are drained from `req_chan_` by that same task, so a look-up that hangs until the engine's time-out stalls `Gather` completely. Only the stop path avoids it, because it reuses `last_found_url_` or gives up with "reporter is stopping". On the gRPC side, instance calls get a deadline in this round, but the look-up can still take a full time-out, so bounding it is not enough. It has to leave the strand.

I'll split `Flush` by source. A configured address goes straight to a new `SendBatch`. At stop (`wait`), the last found URL is used, or the same warning is logged. Otherwise the look-up, `LookUpGateway`, is posted to `tasks_`, and its result is posted back to `strand_` into `OnLookedUp`. I'm not keeping `FindTarget` as a blocking helper with a shorter timeout. Any blocking on the strand brings back the stall, and the engine's time-out is not the reporter's to choose. `LookUpGateway` is const and only reads `value_ctx_`, so it should be fine off the strand. All mutable state (`events_`, `last_found_url_`, `target_missing_`) is touched again only inside `OnLookedUp`, back on the strand.

A `lookup_in_flight_` flag stops every tick, and every full batch, from starting another look-up. If `tasks_.Post` refuses, the flag is cleared so a later tick can try again. `OnLookedUp` clears the flag in every case. On failure it logs and sets `target_missing_`, as before. On success it records `last_found_url_` and sends the batch only if `events_` is non-empty. Events gathered while the look-up ran go out together, still subject to the existing cap where the oldest beyond EventQueueSize + 1 give way. I also need to check that `Destroy` cannot finish while a posted look-up or its strand callback still holds `this`. It probably already drains `tasks_` and the strand, but that needs a look. Whether `lookup_retries_` still means anything under this flow is unclear.

Separately, `Send` gets a limit argument. The reporter stores a `request_timeout_`, set through a third constructor parameter that defaults to `kRequestTimeout`. The sender-thread lambda captures it by value, since the thread may outlive a flush. The synchronous stop-path send uses the same limit. The comments in the header need to describe the look-up running beside the task.

Tests should use the fake discovery server, which now hands calls to the handler outside its mutex so a held call does not block recording others. A silenced server should hold look-ups while events keep being reported and accepted. There should be only one look-up outstanding across several ticks. After release, the gathered events should reach the gateway in a batch. A failed look-up should keep the events for the next tick. With a shortened request timeout, a silent gateway should not hold a sender past that limit. At stop with no earlier look-up, the "reporter is stopping" warning should appear and nothing should be sent.